The scripted runner exits with status 0 even when the run clearly went wrong: a report command ends in an error message (an invalid date, "Dados não encontrados", a refused order, a missing report project or history file, a stopped build), or a PDF or spreadsheet that the script asked for is never written. A caller such as a CI job cannot tell these runs from good ones without parsing the output. Wanted: a non-zero exit status for these runs, with one code for "a report command failed" and another for "a requested output file was not produced". The test expectations must be updated to match.

Today a scripted run returns 0 as long as the script itself can be executed. Every test here that drives a report into an error still asserts `result.status == 0`, then checks the `MESSAGE: ` lines to see what went wrong. That covers the invalid date `'31/02/26'`, the "(5)/(6) Dados não encontrados" pair, the diag file error, the server refusal, and the typed-date cases. So the exit code carries no information about the outcome. Only someone reading stdout can tell that a report failed.

The cause is that the runner's status reflects only whether the script ran, not what the program reported while running it. What I want is two distinct codes. Status 4 means a report command failed, which in practice means the program raised an error message during the run. Status 5 means a file the script asked for was not written. The 5 case covers an `output pdf` target, a `spreadsheet` target, or a file the program itself writes, such as the suggestion's `sql.txt`. I keep the run going after the failure rather than aborting on the first error. Several tests here go on to dump panels like `PainelTermometro`, `PainelPeriodo` or `BitBtn6` after the failing click, so an early abort would break exactly the checks that make these tests useful. The runner should just remember that something failed and pick the exit code at the end.

Some edge cases need a definite rule. When a file write fails, the program also shows a message ("Não foi possível gravar o arquivo …"). The file code should win there: the blocked PDF, blocked spreadsheet and blocked `sql.txt` cases all expect 5, while the missing report project and the missing history file expect 4. A requested output that is silently not produced must also give 5 even with no message at all. The financial-menu test shows this: only the cash report writes the PDF, and only for GERENTE. Every other combination there should exit 5, and the cash-for-GERENTE run should exit 0. Runs with no error message stay at 0. The ticket test already branches on whether a message is expected, and it needs 0 when none is. A user-stopped build ("Montagem interrompida pelo usuário.") counts as a failed command, giving 4. That case runs the process directly, so the check is on `exitCode()`.

Beyond the runner itself, every test that asserts 0 after an error has to move to the new code. That includes this file's period and attendant-list tests, and the tests elsewhere for the route panel time, printer I/O errors, the continuous-use file, the ticket period validation and the wrong password plus date sequence. The unusable-files table needs its own status column, because its rows mix 4 and 5. I'll comment the column with what the two values mean.

One case in this file checks only `listed("Data Pedido")` and no message, yet still ends in 4. I need to look at what that fixture provokes before relying on it. It probably reaches a report error that the test simply doesn't assert on. Getting it wrong would mean the rule is broader than "an error was reported".

The tests should pin down three things: a clean run exits 0; any error message during a report run exits 4 without stopping later commands, so the dumps still appear; and a requested but unwritten file exits 5, taking precedence over 4. The precise message lists stay as they are, so the new status adds a check rather than replacing one.